After the main window appears, the rest of the show phase runs in a fixed order: set the page zoom, open the start page, set up the notes, and on a first run ask for the reader's name. None of this is covered by tests today. I want this order pinned down without widgets.

The reader should land on their bookmark, or on P1 if there is none, and that choice should be stored. The name dialog must come last so it is not hidden under the book. An edition without an identifier opens no page and no notes, but a first-run reader is still asked for their name.

ShellLifecycle already covers the widget-free parts of the main window: create, personaliseTexts for show steps 1 and 2, and close with its CloseHooks. The remaining show steps are not in it, so they are probably still in the window code, where the Lifecycle fixture cannot reach them. I want one method, openStartPage, that runs those steps in order against a small view interface. Then a test can record what was asked for and when.

I am choosing a StartPhaseView interface over a hooks struct of std::function like CloseHooks for two reasons. The steps take arguments, and the test has to see the reading state at the moment the page is requested. A recording subclass that holds a reference to ReadingState can note whether pageLoaded was still set when openPage ran. This matters because the view reports a request while the page opens, and the navigation rules have to see that first request with the flag false. So openStartPage settles the start page through the reader state, clears pageLoaded, and only then calls openPage. After that it calls settleNotes with the edition id and defaultNotesPath. askReaderNameSoon comes last, and only when firstRun is true.

There are two edge cases around the edition id. With an empty id there is no key to store the start page or notes under. The method skips zoom, page and notes, but it still asks for the name on a first run, because that check sits outside the id branch. A known reader with no id should produce no steps at all. The bookmark case should open the stored page, here P3, and leave it stored. A first run with no bookmark should open P1 and write P1 to the store. I am inferring that settleStartPage does that write-back, and the test checks it through the store.

For the tests, the fixture's pack() hard-codes "kvq-lifecycle-test". I will give it a defaulted editionId parameter so existing callers stay the same and a row can build an edition with an empty id. I'll add a parameterised StartSequence suite with a few rows. Each row seeds Name/Value and the <id>/Start key as needed, packs, creates, and forces pageLoaded to true the way a page engine that showed about:blank would leave it. Then it compares the recorded steps exactly. The steps include the notes file name, which I expect to be the edition id plus ".txt" from defaultNotesPath. Each row also checks what the store holds afterwards, except when the id is empty. Rows get readable names through the name printer.

Outside this file, the main window still has to implement StartPhaseView and call openStartPage once it is on screen. Its own copy of these steps should be removed so the order lives in one place. That wiring needs a look when I make the change.